In this dominoes child frame, the fetch button and the hint label should sit in fixed, predictable spots. The fetch button goes right after the New button in the button bar, and the hint sits under the class list. Today their placement relies on a loose sibling-insertion helper. Worse, the hint label is never placed at all when there is no class list.

Right now `buildView` creates `sbFetch_` and calls `insertAfter(sbNew(), sbFetch_)`. For the hint it does `if (clbClass()) insertAfter(clbClass(), lHint_)`. So placement depends on whatever `insertAfter` does with the widget's parent layout. When `clbClass()` is null, `lHint_` is created but never added to any layout, so it just floats as an unplaced child of the frame. The sibling frame does the same thing through `qv::dominoes::insertAfter`, and it is being moved to explicit `buttonBar()` calls too.

I'll put the fetch button in directly with `buttonBar()->insertWidget(buttonBar()->indexOf(sbNew()) + 1, sbFetch_)`. I'll add the hint to `underClassList()` with no condition, which removes the null-check branch. I still need to confirm that `underClassList()` always exists, even when `clbClass()` is absent, and that `sbNew()` really lives in `buttonBar()`. If it doesn't, `indexOf` returns -1 and the button lands at index 0. A test should pin that `sbFetch_` directly follows `sbNew()` in the bar and that `lHint_` has a layout in both cases.